The sky panel has no way to turn on the ground below the horizon or to set how much light it reflects. The sky model can now draw a flat, diffuse ground lit by the sun and the sky, and it keeps a reflectance for that ground. Today the panel's Atmosphere group offers only air, haze and ozone, so a user who wants to see the ground or change its brightness has no control for it. The panel should offer an on/off choice for the ground and a reflectance setting from 0 to 1. Both should go straight into the sky, and the reflectance setting should be usable only while the ground is shown.

The panel today builds its controls from slider rows kept in m_Rows. Each row is a caption, a slider and a value label. The Atmosphere grid holds air density, haze density and eccentricity, and ozone. OnSlider writes each slider movement into the bound sky, Fill reads the model back into the sliders and labels, and the calendar has its own handler. The model's properties now include a bool Ground and a ranged GroundAlbedo between 0.0 and 1.0 with a default of 0.25. Both are NotStreamed and run no hook, and nothing in the panel reaches them yet.

Ground is an on/off value, so a slider is the wrong control. I'll add a wxCheckBox, stored in m_Ground under the new id GroundId, with a tooltip that repeats the property's description. The grid has three columns: caption, slider and value label. A lone check box has to fill a full row, so after it I add two empty spacers to keep the rows that follow aligned. For the albedo, the existing MakeSliderRow fits directly. I'll give it a range of 0 to 100, a starting position of 25 and a starting label of "0.25", which matches the model's default. OnSlider can then set it as f with no further scaling, because f is already the position divided by the maximum and the model clamps to [0, 1]. The label then shows the value as the sky holds it after clamping, like the other labels do.

A checkbox needs its own event, so I bind wxEVT_CHECKBOX for GroundId to a new OnGround. It calls event.Skip(), as the other handlers probably do, so parents still see the event. It then enables or disables the albedo slider to match the check box, and sets Ground on the sky only when m_Sky is non-null. Without that guard, ticking the box before a sky is bound would dereference null. I still update the enabled state in that case, because it is purely about the UI.

Fill has to cover both new controls. It writes the slider as GetGroundAlbedo() times the slider's maximum, sets the check box from GetGround(), enables the albedo slider from that same value, and writes the albedo label. Because SetValue on a wxCheckBox does not send a checkbox event, Fill won't push the value back into the model, which is the behaviour I want. Only the slider is disabled, not its caption or value label, so the value stays readable while the ground is off.

In the header I forward-declare wxCheckBox, add the two enum ids after LongitudeId, add the OnGround declaration and the m_Ground member, and add a GetGroundCheckBox accessor so tests can reach the box. I'll also update the class comment to list the ground controls under Atmosphere. Rendering already reads GetGround when it draws the dome and fills the ground light, so toggling the property from the panel should be all the renderer needs, though the way the view refreshes after a change still needs a look.

Tests should bind a sky, call Fill, and check that the box matches GetGround(), that the albedo slider starts disabled when the ground is off, and that the label reads 0.25. They should tick the box by sending a checkbox event and confirm that the sky's Ground becomes true and the slider becomes enabled. They should move the albedo slider to a position, for example 50, and check that GetGroundAlbedo() is 0.5 and the label agrees. Finally, toggling the box with no sky bound should not crash.